The advisor keeps one statistics record per game, but players can now play a game under a different pay table: a known variant or one of their own. Today every hand of a game goes into that single record whatever table was in force, so results from different tables are mixed together. The advisor should keep a separate record for each table a game is played under. It should also be able to list those tables so each record can be shown and reset.

Right now the settings layer stores one advisor record per game under the key "Statistics." followed by the game id, and it has read, write and remove helpers for that key. Nothing in the key says which pay table the hands were played on. The window is starting to price edited tables and the recall recorder to record each deal's pays, so the store has to keep those records apart too. I will add a second set of read, write and remove helpers that take the pays already joined by "-" and append them to the game's key after a dot. When the pays are empty, meaning the written table, the key stays exactly the game key. That way existing records keep working and callers don't need a special case. I am putting the key building in an anonymous-namespace helper that reuses gameStatisticsKey, so the two schemes can't drift apart.

With only these keys there is no way to find which custom tables hold a record, short of enumerating the store. So I am also adding a "StatisticsTables" value that lists them as "333:800-50-...;444:...", with plain read, write and remove helpers. Parsing and upkeep of that list belong to callers, probably the advisor window. Tests should check three things. The key with empty pays equals the old game key. A non-empty pays string gives "Statistics.333.800-50-…". Removing one table's record leaves the written table's record intact.